When a serial adapter is pulled out, or the driver fails every comm-event wait straight away, the event thread keeps calling WaitCommEvent and getting an immediate failure. It spins without end and never learns that the device is gone. Comm-event waits should stop once the device is clearly lost. They should also stop after a run of failures with no success in between. From then on every later wait should fail at once with the error that ended things, so callers can notice the loss and close the port.

Today WaitCommEvent on TCommDevice starts an overlapped wait every time it is called. When the wait finishes in Finish, a failed result only clears the mask. Nothing is remembered about it. A driver whose device has vanished answers each new wait with an error, and the caller's loop goes round forever. My plan is to record the outcome in Finish. A success resets a counter. A failure goes to a helper, NoteFailedWait, which decides whether waits are refused from then on. Once they are refused, WaitCommEvent returns the stored error without starting anything. It clears *mask first, so callers never see a stale value.

Some errors mean the device is lost: access denied, bad command, device not connected, gen failure and the like. Those refuse at once. Aborted or unclear errors are ambiguous, because an abort can come from a purge on a live port. For those I ask GetCommState. If that fails, the device is treated as lost, and the error from the probe is stored when it is nonzero. Otherwise I only count the failure. After 16 failures in a row, waits are refused with the last wait's error, so a device that is present but misbehaving still cannot spin the thread forever. The counter and the stored error are guarded by mutex_, and once an error is stored it does not change.

The test should drive the scripted device through each case. A loss error should refuse after exactly one driver wait. An abort with a failing state probe should refuse after one wait with the probe's error. Aborted and invalid-parameter waits with a healthy state should refuse after 16 waits with their own error.